The two-norm residual at a point, the "advanced versus slack" second start control, and the Lemke recomputation of basic values are each written out by hand in several places. Copies can drift, and then a solve might report a residual that does not belong to the point it returns. One definition of each is wanted.

Today the driver computes the two-norm residual with its own MCP_Residual call in three places. Sarn_UpdateResidual writes straight into ws->residual, the start-point code has a private ResidualAt helper that reads Sarn_GetWorkspace()->residual_code, and SettleFinalPoint repeats the call inline. The expression that turns lemke_start_type into 1 or 0 appears in Sarn_SetLemkeStartControls, SolveLinearisation and NextStartControls. In the Lemke code, Lemke_Reset and Lemke_Finish both repeat the same multiply, negate and Basis_Solve sequence. I will give each of these a single shared home. The residual helper returns its value instead of writing through a pointer, so callers just assign it. I am putting that helper next to Sarn_UpdateResidual and not keeping it private, because the private one sits in an anonymous namespace that the other callers cannot reach.

The shared helper reads residual_code from the global driver_workspace, not from a passed ws. I still need to check that this is the same workspace in every caller. It also depends on the scratch pair holding F at x, and the header comment should say so. Lemke_Finish must keep skipping the recomputation after a singular basis. For tests, I want to run every problem under many single option changes, including restart_limit 0, major_iteration_limit 2 and infeasible problems. The test should assert that the reported residual matches the returned point and that any reported solution really solves the problem.